When the editor is run with --help or --version and its standard output cannot take the text, for example on a full disk or /dev/full, it still exits with code 0. Scripts and callers then believe the answer was delivered when nothing was written. An answer that did not reach its output should make the program report the failure on stderr and exit non-zero.

Today Print calls std::fputs and std::fflush on the stream and ignores both results. ReadCommandLine answers --help and --version by printing and then returning {0, {}} unconditionally. On a full disk, fputs may buffer the text without complaint, and the error only shows up at fflush. So I need to check both results: Print should return true only if fputs returned a non-negative value and fflush returned 0. I'll call fflush even when fputs already failed so the stream is still flushed. Checking only fputs would miss the buffered case that /dev/full produces.

Help and version share the same print-then-exit logic, so I'll put it in one small helper that returns {0, {}} on success. On failure it writes a short "Cannot write the output." to stderr and returns {1, {}}. The result of that stderr write is deliberately ignored, because there is nowhere else to report it. Other callers of Print probably still need a look to see whether they should use the new return value. The test should run the built editor with --version, point its standard output at /dev/full, and expect exit code 1. That only works on POSIX, so on Windows that check is left out.